When saving a checksum list fails because a file name cannot be written faithfully in the chosen format, the command-line tool reports "nothing to write", which is wrong and confusing. It should say that a file name cannot be stored in that format, and point users to qvd, which accepts every name.

SaveHashList calls SaveToFile on the checksum file for the chosen format. Any result other than csfrOK becomes a message through CliError. Today it only tells csfrAccessDenied ("cannot be written") apart from everything else, and everything else is reported as "nothing to write". The sum-list writer can now return csfrNameNotWritable when a name would not read back the same. A POSIX name with a line break or a backslash can still be written in coreutils' escaped form, so this error is probably for names that even that form cannot carry. Without a new branch, that failure would show up as "nothing to write", which points the user the wrong way.

I'm adding a third case to the ternary chain, keeping the current messages and falling back to "nothing to write". The new text also names qvd as the format that accepts every name, so the user knows what to do next. The other SaveToFile implementations probably still need a check on whether they can return the new code too. A test should save a list with a name the sum format rejects and confirm the output path is followed by the new reason. It should also confirm that the access-denied and empty-list messages stay the same.